If the process forks while another thread is inside an object guarded by the per-object exclusive locks, the child still records that thread as holding the object. Only the forking thread exists in the child, so nothing ever lets the object go, and the child's first call into that object waits forever. After a fork, the child should keep only what its own thread holds.

The module keeps two tables. `held` has one entry per object being used, with its owner thread and a gate that waiters block on. `waiters` is used by `would_deadlock`. Neither knows about fork(). In the child, entries owned by threads that no longer exist stay in place, so `enter` on those objects blocks for good. I register a child handler with pthread_atfork. It keeps the forking thread's own entries, because that thread goes on to call `leave` on them, and drops all others. I clear `waiters` because no other thread waits in the child. Gates are set to null rather than freed. Their locks are in whatever state the fork caught them, and freeing could need the allocator's lock, which another thread may have held. Compacting in place and calling `resize` to shrink does not allocate.

Registration happens once, through `follow_forks`, which module init calls after the classes are set up. If it fails, it sets an OSError from the returned code and init fails. A test should fork while a second thread holds a book, then check that the child can enter that book without hanging.